When moving selected profiles to the Trash fails, the error says which profiles were left behind, but the reason that follows is still in Romanian even when the interface is in English. The whole message, reason included, should appear in the user's language, so failures read consistently with the rest of the localized app.

In ProfilesListModel::deleteSelected, the message template around the failed names is already wrapped with kit::localized, but firstReason is appended raw through QString::fromStdString. Core error texts are produced in Romanian, so an English user sees a mixed message. I plan to pass the reason through kit::localizedMessage, as the rail activity code is also starting to do for job status text. I choose localizedMessage over plain localized because a reason is a runtime message rather than a fixed template. It may embed specifics such as a path. I assume localizedMessage handles those, but that still needs a look. The constructor also calls registerProfilesTexts. Other files are moving to plain kit::localized lookups, so that registration seems no longer needed. I intend to drop it along with the include of profiles_texts.h, after checking nothing else depends on it.

The edge cases are an empty reason, which must still append nothing, and a reason with no known translation, which should fall back to the original text unchanged. A test should set the language to English and force a trash failure. It should then check that the error holds the translated prefix, the joined names, and the translated reason on its own line after a newline.